With `pass_over_plain` on, the module checker skips only plain statements such as assignments and calls after their first token. Every other statement in a procedure's code is still read token by token. Statements the checker acts on should be read only as far as the tokens it needs, to make checking large modules faster, with results unchanged.

Today, with `pass_over_plain`, the checker looks at the first token of a statement in a procedure's code, and MattersInProcedure decides whether the rest must be read. Anything that matters is then read in full, token by token, even when the checker only needs its first word or two. This covers the statements that open or close blocks, labels and similar ones. So, besides lines in #If branches that do not compile, the saving applies to plain statements only. I want to replace that yes/no predicate with something that tells how many tokens to read, TokensReadInProcedure. It gives zero for plain statements and a small count for statements known by their leading words. I need to keep the full token-by-token read for the cases where the first words are not enough.

The class comment has to describe this, since it now points to MattersInProcedure. The existing guarantee stays: without the flag every line is read in full, to the same result. A test should run the same modules with `pass_over_plain` on and off and compare the diagnostics. The modules should include labels, nested blocks, and statements whose leading words are ambiguous.